The command line can make one-off changes to event log channels across many computers, but it cannot hold a fleet to a written standard. I want to keep a baseline file that describes how matching channels should be configured. With /baseline, each computer should get whatever its channels lack; with /whatif, it should only report the differences. Channels the baseline requires that a computer does not have should be reported. I also want /savebaseline to capture the matching channels of a reference computer into such a file. Without this, auditing or enforcing settings means repeating hand-written changes.

Today RunTurn opens a session and probes channel enumeration only when the target is named or the request carries changes. It then calls RunChanges, which lists the channel paths and applies each ChannelChange pattern to every matching channel. The per-channel work sits inline inside that loop: building the backup path, describing the change, running it unless whatIf is set, formatting the line and recording any failure. A baseline produces changes of the same kind, and I want its lines to look exactly like /change lines. So the first step is to move that inner body into a RunOneChange helper that both paths share. The buffers it needs become locals of the helper, not of the outer loop.

Next, the enumeration probe. Its comment explains that an unreachable computer still opens a session, and that an empty channel list must not pass for success. That reasoning applies equally to applying or saving a baseline, so the probe condition has to treat a baseline or a save request the same way it treats changes. The baseline is set through SetBaseline and held as a pointer that must outlive Run. It applies after the change switches, which keeps the existing order where explicit changes come first.

RunBaseline enumerates the paths again. For each path the baseline has an expectation for, it reads the channel configuration, asks BaselineChanges for the changes the channel lacks, and runs each one through RunOneChange. Cancellation is checked before each channel's work begins, so a channel already in progress finishes its changes but no further channel starts. A configuration that cannot be read is treated as a failure, the same as a failed change, and the loop continues. Under /whatif, any nonzero count sets result.differs so callers can turn drift into an exit status. Channels the baseline requires but the computer lacks come from MissingChannels. Each is emitted as a line with "missing" in both the description and the outcome, and sets result.missing. Patterns in a section presumably do not count as required. That depends on how Baseline decides what is missing, which I still need to check.

SaveBaselineOf reads the matching channels and writes them with SaveBaseline. One file can hold only one computer's settings, so it runs only for the first target. I compare by address against targets_[0], which assumes the target refers into targets_ and is not a copy. That is worth confirming. If nothing matches and nothing failed, the computer reports a NoChannelMatches line and result.unmatched, as an unmatched change pattern does, and no file is written. A read that fails with ERROR_CANCELLED stops the save outright. Other read errors are recorded and skipped. Running out of memory while collecting records stops the save with ERROR_NOT_ENOUGH_MEMORY.

Elsewhere, ComputerResult gains the differs and missing flags, the header gains the new declarations, and the CLI parser must accept /baseline, /savebaseline and a pattern. The exit code logic needs to consider the new flags, and the GUI side has its own baseline column. The baseline parsing and the diffing live in a new channels module.

Tests should cover several things. /whatif with a drifted channel should set differs and change nothing. A missing required channel should produce the "missing" line. An unreadable configuration should mark the result failed but still process the remaining channels. Cancellation should halt the work between channels. /savebaseline should write from the first computer only, and should write nothing when its pattern matches no channel.